`zant-cli import` can already build a ZANT data file from an activity list. But there is no way to produce such a list from an existing file. Today `zant-cli export` writes only Microsoft Project XML or an iCalendar file, and neither one carries the activity amounts and categories back in a form that import reads. Users want to export a project as an editable spreadsheet-style list of activities, with amounts and categories, and re-import it without losing anything. The import help should also say that a row can carry an amount and a category after the activity description.

At present `runExport` takes only `--mspdi` and `--ics`. With no option at all it returns a usage error that names only those two. `kExportCommand` declares only those two option names, so any other name is probably rejected before `runExport` runs. The import side already reads lists through `parseActivityListFile`. That parser takes an amount column and a category column after the two descriptions, but `kImportHelp` still documents rows that stop at the activity description. The missing piece is a writer that produces exactly what that reader accepts.

I am adding a third export target, `--elenco OUT.csv`. It calls `exportActivityList(path, project)`, which writes the output of `activityListCsv` through `saveFile`. It follows the same pattern as the MSPDI branch: on failure it calls `failWith` with the outcome text, and on success it prints "scritto PATH". I place it after the MSPDI branch so the options behave alike. Unlike MSPDI, the list needs neither the computed results nor the title, only the project. I keep it in the `export` command rather than adding a new command, because users already look for file formats there. The export still runs `loadAndCompute` first, so a file that the check refuses exits with code 1, as the other formats do.

The format has to be one the reader handles. It uses semicolons and CR LF line ends, a UTF-8 byte order mark, and a heading row of plain words that the importer skips. Days and amounts use a decimal comma, and an amount of 0 stays empty. Any text that contains a semicolon or a quote, or has spaces at either end, is quoted, with inner quotes doubled. One edge case remains: two links between the same pair of events are both written, but the list keeps only one per pair. I note this in the header comment and avoid it in the round-trip test rather than pretending it works.

Other changes: the export help gains the usage line and a description of the columns. The usage error now names all three options. The import help shows the optional `importo` and `categoria` columns. In the paste preview, `rowText` should also show the amount and category, so that pasted rows with those fields are visible before the user confirms.

Tests should pin down the exact rows `activityListCsv` produces. That covers the BOM, the heading row, quoted categories and descriptions, a comma decimal in the days, the maximum amount, and an empty amount. They should check that parsing the output gives back the same links, names, amounts, categories and descriptions. A CLI test should export with `--elenco`, check the "scritto" message, import the list again, and confirm that the IMPORTO and CATEGORIA records survive.